When a host sets the chart control's Width or Height (in twips), only the chart's drawing area takes that size. The widget around it, with its toolbar and tool dock, keeps its old size, so the control as a whole comes out larger than asked and the bottom of the chart, including the date axis, can fall outside the widget. Width and Height should size the whole control, bars included, read back what was set, and work for a control that is not shown yet.

Today get_Width and get_Height report model_.clientRect(), and put_Width and put_Height go through resizeClient. That resizes window_.widget() and sets the model's client size to the full value. But when a chart widget hosts the chart, the client is only the canvas under the toolbar and beside the tool dock. So the host's size lands on the canvas alone and the outer widget overflows. The chart cannot lay out the bars itself. The widget owns them, so the chart needs a way to hand the requested size to it. I'll give KvlChart a size listener. While one is set, resizeClient passes the outer size to it and returns. The widget resizes itself, runs its layout, and sets the model's client size from the canvas. The chart also keeps an optional controlSize_ that the widget updates on every resizeEvent, and Width/Height read that, falling back to the client size when no widget is attached. Clearing the listener in the widget's destructor also drops controlSize_.

Edge cases: a hidden widget does not lay out its children until it is shown. So after resize I call layout_->setGeometry(rect()) explicitly; otherwise the client size would lag behind. The host may also resize the widget before putting Width/Height, or not at all. Tests should cover both orders: check the widget's size, the round-tripped twips, canvas = size minus bar and dock, client rect = canvas, the date axis inside the widget, and the surface matching what is shown. They should also check a hidden control before and after it shows.